A batch driven by a pairs file loads every row into memory before anything runs, and then builds a second full list of result names and a third list of tasks. A CSV naming millions of pairs therefore costs memory in proportion to its length, several times over, although the workers only ever need one pair at a time. Batch runs should handle pairs lists of any length in roughly the memory of one row. The overwrite and name checks, shard selection, progress totals and error messages, including the "--pairs FILE: " prefix, should behave as they do today.

Today `runBatch` calls `gatherPairs`, which turns the pairs file, the sequence or the two folders into a `std::vector<BatchPair>`. `outputNames` then builds a parallel vector of names. `refuseOverwrites` takes both vectors, and a third vector of `Task` collects the pairs in the shard with their output paths. Workers claim indices from a `std::atomic<std::size_t>`. Each of these structures grows with the list, so a large CSV is held whole, more than once. Only results that already exist can be inputs, so `refuseOverwrites` already tries to keep only the output folder's files in memory. The vectors around it defeat that.

The pairs side is changing to a `PairList`: a pairs file is read row by row from the file each time, `restart()` rewinds it, and `next()` can raise `BatchError` for a bad row. `checkOutputNames` validates the names in one pass and returns the count that `{index}` padding needs. With that, this file can stop holding names and tasks at all. Each name can be computed on demand with `outputName(pair, pattern, extension, count)`. I could keep an index-based task vector and stream only the file, but that would still store one entry per pair. Instead, a small `TaskSource` sits behind a mutex, pulls the next pair, skips pairs outside the shard with `inShard`, and names the pair as it is handed out. Reading under the lock serialises the reads, but a read is cheap next to a mix. The atomic counter and the `<atomic>` include go away.

`refuseOverwrites` becomes two passes over the list. The first pass builds the result `FileSet` from computed names and refuses a name starting with `kFinishedRecord`. It also moves the report checks forward: a name equal to the report's filename when the report's folder is the output folder, or a report that is itself among the results. The second pass streams the inputs past the results and skips a picture repeated in the same column as the previous pair. It keeps that previous pair by value now, because nothing stays in memory to point into. The function restarts the list at the end so the workers begin at the first pair. Since reading can throw, `runBatch` has to wrap the call in a try and turn a `BatchError` into a refusal.

Progress needs a total without a task vector. `pairsInShard(count, settings.shard)` supplies it, and the worker count is capped by that total. This only agrees with what `TaskSource` hands out if `inShard` selects exactly that many pairs. Probably both go by the pair's position, but I still need to check this.

The list is validated in full before anything runs. A file edited afterwards could still throw mid-run. In that case `TaskSource` swallows the error and reports no more pairs, so the run ends with what it finished rather than crashing a worker thread. The "--pairs FILE: " prefix now comes from `readPairsFile` itself. `gatherPairs` must stop adding it, or messages would carry it twice. Folder and sequence pairs are simply wrapped in a `PairList` built from their vector.

Tests should pin down several things. A pairs file runs every pair in a shard exactly once across several jobs, and the progress total matches. Both report-as-result refusals still fire, as does the finished-record name refusal and an input that is also a result. Errors from a bad pairs file carry the prefix once. A list rewritten after the checks ends the run cleanly. Shard counts from `pairsInShard` should equal the number of pairs actually processed.